Several benchmark programs each carry their own copy of the same median-timing helper. The only difference is the default run count: 5 in one and 7 in another. The duplication should go, so that all benchmarks time their work the same way and a fix to the timing only has to be made once.

In this benchmark, median_ms is a local template. It runs the work a given number of times (5 by default), times each run with steady_clock in milliseconds, sorts the times and returns the middle one. The pick benchmark has a byte-identical copy whose only difference is a default of 7. I'll move the helper into a shared header, bench_timing.h, include it here, and delete the local copy. I'm not giving the shared version a hidden per-file default. Callers that depend on a particular run count should say so. That is why the pick benchmark's three calls become median_ms(work, 7), one per line, keeping its old behaviour.

This file's existing calls probably relied on the default of 5. I still need to check them and make sure the shared default is 5, or else pass 5 explicitly, so the reported medians don't quietly change. The shared header also has to include what the helper needs: chrono, vector and algorithm. I should check whether this file still needs those includes for its own code. A quick check is that the printed medians and ratios come out much as before.